The emulated registry falls over when several programs write to it at once, and it slows badly on big keys. Concurrent writers can wait out the lock and get ERROR_CANTWRITE, and a lock left by a crashed program costs every later writer a delay. A key holding thousands of values takes far too long to load or change. I want any number of concurrent writers to succeed with none of their values lost, and a key of 10,000 values to read and update promptly. The store file must stay in the same format, byte for byte.

Every change goes through modify(). It takes a QLockFile beside the store with tryLock(lockWaitMs), which is ten seconds, and a stale time of 5000 ms. It then reads the whole store through QJsonDocument, applies the change and writes it back by building a QJsonDocument. Value lookup is findValue(), which folds each value's name and compares them one by one. parse() calls it for every value it adds, to reject duplicates.

Two things hurt. QLockFile waits by polling, so it does not queue writers. With eight writers hammering the store, one can keep losing the race until its ten seconds run out, and then the call fails. A dead holder's lock also blocks others until it counts as stale. The lookup is the second problem. Duplicate checking during parse is quadratic in the number of values per key, and on top of that sits the cost of building a full JSON document on every read and write.

For the lock I'll use an exclusive flock() on the same lock file. The kernel queues waiters and drops the lock when its holder dies. That removes both starvation and stale-lock guessing, and there is no timeout to tune. Raising the wait or lowering the stale time would only move the failure. The comment I'm writing records that older builds delete their lock file on unlock, so after acquiring I compare the inode and device of my descriptor with what is at the path now. If the file was removed or replaced, I close it and retry. EINTR from flock is retried. Any other failure means ERROR_CANTWRITE, as before.

For lookup, Key gets a QHash from folded name to position in values. The vector still keeps write order, which the file depends on. I'll pull the range and base64 checks into addValue() and the path checks into addKey(), so both readers share them. For reading, a small hand parser handles exactly the layout save() produces: any white space, members in any order. It returns NotMine for anything else, such as \u escapes above 0xFF, non-Latin-1 UTF-8, leading zeros, fractions or exponents, or unknown members. Those fall back to the QJsonDocument path. The reader may have partly filled the store, so it has to be cleared before the fallback. Duplicate values or keys are Corrupt in both paths.

render() must produce the same bytes QJsonDocument::Indented would. That means members sorted (data, name, type; format, keys; path, values), four spaces per level, strings escaped the way Qt escapes them, bytes at or above 0x80 written as two-byte UTF-8, and the type number formatted with FloatingPointShortest. Keys come out in the store map's order, as before. The Key{path, {}} constructions in RegCreateKeyExA and RegSetValueExA become Key(path), and the value lookups in set and query use find().

Tests should cover several things. Several child processes should each write hundreds of distinct values to one key at once, and every value must end up in the file. A key of 10,000 mixed string and DWORD values written into the file should read back at any index. A change to one of those values should leave all the others and their order untouched. I'd also check that a rewritten store parses with QJsonDocument and still matches what the general reader accepts.